The main-app test double, the helper process that stands in for the main application in the agent's end-to-end demos, can connect, print callbacks and send requests. It cannot answer in-product content the agent pushes to it. A test can therefore see a "ypm" callback arrive but cannot close that content and check that the agent's caller gets the close flag and code. The double also leaves the notification alert service's questions unanswered. I want a way, typed on the double's input, to answer the oldest open content with a close flag and code. I also want the notification questions answered at once with no notifications, so end-to-end tests can cover the whole round trip.

Right now the double's main loop reads each input line, splits it into a method and arguments parsed by parseArgument, and sends it to the agent. It prints "reply <method> …" when the answer comes back. Callbacks from the agent are only printed. Nothing on the double's side ever completes them. That matters for the ypm callback, because the agent's caller waits on a handler until the main application reports the content's window closing. The notification service's questions about scheduled and delivered notifications, and about removing old ones, probably also sit waiting if no answer is set up.

I'll reserve one input word, "answer-ypm", and check for it before the line would otherwise go out as a request. It takes two parsed values, a bool and an integer. Since parseArgument already turns "true", "false" and numbers into typed values, I can use asBool and asInteger and get nullopt when either is missing or of the wrong kind. In that case it prints a usage line. Otherwise it calls ypmCloseWindowHandler.completeNext with the flag, the code and no error. That completes the oldest pending content, matching FIFO window closing. It prints "answered ypm" or "no ypm waiting" depending on whether anything was pending. I prefer a local command to inventing a fake request name. The agent has no method to receive this answer, because it is the completion of a callback, not a request.

Right after connecting, before "connected" is printed, I'll set answers on the callbacks. Scheduled and delivered notifications answer with empty lists, and removing old notifications answers with nothing. Doing it before "connected" means tests waiting on that line never race the setup. The header comment needs updating to describe both behaviours, and the file needs <optional>.

The end-to-end test should give the listener a FakeHelperAppProtocol and write a request line such as "connectWithReason: 130". It should check that the recorder counts it once. Then it calls notifyYpm, waits for "callback ypm", writes "answer-ypm true 204", waits for "answered ypm", and checks that the handler saw code 204. The DoubleProcess test helper needs a writeLine on the process's input.